The VardoBF program does not answer --help or --version today. Both are rejected as unknown options, with a complaint and the usage text. It should answer them wherever an option is read, as the other tools are starting to do. A word that is really an option's value, or a log path that comes after the options, must keep its current meaning. Near misses such as --helpme should still be reported as unknown.

Right now VardoBF::parseOptions only knows its single-letter options. Anything else that starts with a dash prints "Invalid option encountered:" and then kUsage, and the parse goes on. The cause is simply that --help and --version are not recognised. I want them recognised only at the point where an option is read. That way "-c --help" still sets configFile to "--help", and words that come after the first log path stay log paths. Checking every argument up front for the two words would be wrong: it would take over values and paths. The tessaly and palvex changes follow the same rule. When one of the words is matched, the parse records base::InfoRequest in the options and stops there. Settings read before it, such as -v raising verbosity to 1, are kept. A later "-x" or "log" is ignored, so logPaths stays empty. The match must be on the whole word only, so "--helpme" and "-help" still fall through to the unknown-option path.

The caller in main probably needs to act on o.info by printing the help or version text and exiting before any work starts. That still needs a look. The test should pin down that the first of the two words wins, that verbosity set before it is kept, and that nothing after it is read. It should also check that a value or a path spelled "--help" or "--version" keeps its meaning, and that the near misses print the exact unknown-option text and leave info at kNone.